The data-row tests compare a DataRow's rendering with a plain QLineEdit's by grabbing each widget on its own. The row is now going to paint its parent's backdrop itself, caching the frame over that backdrop, so a lone widget grab no longer shows what the operator sees. The tests should compare the two edits as they appear inside the window, so they keep checking true visual equivalence.

Today both tests put the plain QLineEdit and the DataRow at the same geometry, (0, 0, 609, 23), inside one window. The first test then compares row.grab() with plain.grab(). That works while each edit paints only its own frame and text. DataRow is about to draw a Backdrop pixmap, a copy of what lies behind it, and then a cached PE_PanelLineEdit frame over it. The plain edit leaves its background to the parent. Grabbed alone, the two can differ even when they look the same on screen, so the check has to look at the window composite.

I will give each edit its own rectangle of the same size: plain "above" at y 0 and row "below" at y 30. That way they no longer overlap. Then I compare window.grab(below) with window.grab(above). The test after keepsTheWholeText also sets both edits to the same geometry, so it gets the same split even though the shown part does not change what it compares. The gap between the rows keeps each edit's frame from bleeding into the other. The window background must be uniform for the comparison to stay fair. A comment will say why the grab goes through the window.